When a handler lets an error escape to the event loop, the application only logs it and reports it to the user. Tests therefore carry on as if nothing happened. Errors that reach the event loop should be able to fail the running test, while normal runs keep showing the report.

Right now GuardedApplication::notify catches anything that escapes a handler. It logs it with qCritical, giving the receiver's class name and the event type, hands the exception to reportError, and returns false. That is right for users. Under tests, though, the report goes to whatever reporter happens to be set, and the test passes anyway, so bugs where an error leaks past a handler go unnoticed. I want the application to have a static, replaceable handler that gets the receiver, the event and the exception_ptr. An empty handler falls back to reportError. The qCritical log and the false return stay as they are in both paths. A global std::function in the anonymous namespace, next to the reporter, is enough. Static storage also lets the test main install it before any events are sent.

Tests then use a test-main macro that installs a failing handler. I probably need a helper that formats the exception, the receiver's class and object name, and the event type into text. A test should send a User event to an object that throws. It should check three things. With the handler set, the handler receives that text and sendEvent returns false. With the handler cleared, the error falls back to the reporter. With the failing handler installed, the test fails as expected. Each case also has to ignore the logged critical message.